Several condition-check tests each carry their own copy of the code that renders a sys_result_info into a record string. The copies have already drifted: one separates status and condition with "¦", the others with "/". All should render records one way, from one place, so that expected strings stay consistent across tests.

Right now this compare test has a local render() in an anonymous namespace. It writes "status/condition", with condition as 1 or 0, and appends "¦message¦token" when the status is not 2. The operator-check test has the same helper but uses "¦" between status and condition. The argument test and the cheton test build the same text inline. I am moving the rendering into the shared test helper, next to set_permanence, as corvane_test::render_condition. Because that header no longer only sets up a permanence, I am renaming it from engine_permanence to engine_conditions, and it now includes sys_result_info.h and QString.

Every user switches its include and calls the shared function. This file keeps its "/" records unchanged. The operator-check expectations move from "4¦1" and "2¦1" to "4/1" and "2/1". The cheton "I" branch already printed status/condition and carried message and token when the status is not 2, and now it gets the same text from the shared function. The "B" path keeps its own rendering. The tests should pin down the single format, including the empty token on refusals.